The voice generator and the image generator each carry their own copy of the routine that escapes text into a C string literal. The image generator also has its own text-mode newline conversion. These copies should live in one shared place so that both generators escape paths identically and a fix only has to be made once.

In voicegen, EscapeCString escapes quote and backslash with a backslash, writes control bytes and 0x7f as three-digit octal, and turns a '?' that follows another '?' into "\?" so that no trigraph can form. Imagegen's cStringBody does the same thing, with only a wider octal buffer and a different hex case for 0x7F. Imagegen also has textModeBytes, which puts '\r' before each '\n'. I'll move both into common as EscapeCString and TextModeBytes and delete the voicegen definition.

I want the voicegen header to keep `using common::EscapeCString` rather than edit every voicegen caller. Imagegen's fileInfoText will call common::EscapeCString directly. Other users of cStringBody or textModeBytes probably exist and need a look. The imagegen tests should switch to the common names and still check that backslashes are doubled, that "??=" is broken up, and that UTF-8 bytes pass through unchanged.